When many files are identified one after another with one set of read buffers, every file's result must be its own. Short files must never pick up bytes left in the head buffer by the file identified before. Today that guarantee costs a full zero-fill of the first read window for every file, even a tiny one, after a tiny one. That is wasted work in large batches of small files. I want the clearing to cost only what the previous file actually left behind. I also want tests that show, across many file pairs, that no result depends on what came before.

Right now `FileProbe::readFirst` reads the head and then fills the head buffer with zeros from `headHeld_` up to `firstWindow_`. The header analysis reads fixed offsets without checking them against the file size, so past the end it has to find zeros and not the previous file's bytes. That is correct, but the fill runs over the whole window on every call. When the files are short and the previous file was short too, nearly all of that range is already zero.

My plan is to have the buffers record how far they may hold stale bytes, then clear only from `headHeld_` up to that mark, capped at `firstWindow_`. Two things make the mark non-trivial. First, `extendHead` can read past the first window, so it has to raise the mark to the new `headHeld_`. Second, the analysis may turn fields around in place: big-endian ELF fields get swapped. It can do this within the smallest head buffer size even when the file is much shorter than that. So after a read, the mark cannot simply be `headHeld_`. It has to be at least `kMinHeadBufferSize`, or a swap past the end of a 4-byte file would leave non-zero bytes that the next file's analysis could read. I prefer this over tracking exactly which bytes the analysis writes, because that would tie the probe to the analysis. A conservative floor is cheap.

There are edge cases to keep in mind. The swapped fields of a truncated ELF header fall around the sizes where the file ends inside a field. Executables have headers that reach much further than the short files do. A cut PE file can end before or just inside its `e_lfanew` or "PE" signature. These are the cases where stale bytes would change a decision, for example turning a doubtful DOS result into a sure one.

The existing test `ShortFileGivesTheSameResultAfterALongOne` writes files to a directory and goes through `identifyPath`. That only checks one ordering, and it relies on the path-level code sharing buffers. I'd rather drive it through `identifyBytes` with an explicit shared buffer set (probably `ReadBuffers` with a `MemoryByteSource`), so the buffer reuse is the thing under test. The long-then-short pair should still give sure, then doubtful, for the DOS executable.

Then I want an exhaustive test. It covers big-endian ELF headers of two types cut at sizes around the swapped fields, a full PE and several cuts of it, plain text, and a binary blob. Each file is first identified with fresh buffers to get its own result. Then every ordered pair runs through one shared buffer set, and the second result's code and record must match the file's own. Pairing every file with every other covers both directions of long-after-short and short-after-long, and it also covers the swap-past-end case.